Turning numeric text into whole numbers is inconsistent across the program. Document counters, invoice numbers, party sizes, grid columns and scale readings each round with their own even-rounding helper instead of the money rounding rule. All of them should follow that one rule, so the same input gives the same integer everywhere.

Today `numero` reads a counter's value from the settings row and parses it with `NumeroDeTexto`. If the text is not a number or is negative, it throws `ErrorBD` -13 with the counter name. Otherwise it returns `int(EnteroPar(*n))`. That half-to-even helper is probably its own rounding rule, separate from the one `Dinero` uses for amounts. A fractional value stored in a counter could then round differently here than the same figure does in money code. I will call `Dinero::RedondearCifra` and include "data/Dinero.h". It appears to return a floating value, so the `int` cast stays.

The same swap has to happen at every other `EnteroPar` and `RedondearPar` call: invoice history and invoice queries, voucher numbers, reservations, monthly consolidation, the grids, the scale reader and order lines. Where a 64-bit integer is needed, the result needs a `qlonglong` cast. I am not adding new bounds here.

A test should pin down three things. Integer counter text comes back unchanged. Negative or non-numeric text still raises -13. A value exactly on a half rounds the way `RedondearCifra` rounds it, matching the other callers.